The QuotedPrintableYap round-trip check predicts the wrong text when a value starts with more than 70 blanks. It assumes every leading blank is dropped, but blanks that follow a soft line break are kept. The check should match the encoder's real behaviour so tests and the fuzzer stop flagging correct output.

Today expectedRoundTrip removes every leading space or tab except the last character. It also models NULs: it deletes all of them, and when the text ended in a NUL it then chops trailing blanks. The first rule is only half right. The encoder's final trim only touches the start of its first output line, which holds at most 70 of those blanks. Any blanks past that point come after a soft break, and the decoder keeps them. So a value of 75 spaces followed by "x" comes back with some spaces still in front, and the helper wrongly predicts none. I cap the blank count at 70 and keep the rule that the last character is never dropped.

Modelling NULs makes the helper harder to reason about, especially now that line position matters. Since the decoder deletes every "=00", I would rather leave NULs out of the contract. The fuzzer strips NULs from its one-line input, and the header comments should say the round trip holds for text without line breaks or NULs. The unit samples should cover 75 spaces with and without a trailing "x", so both the cap and the kept final blank are tested.